One statement in the AlphaImageList ItemsFromTheirPngData test, the one that adds a 32-bit PNG built from an inline lambda, runs past the line length the rest of the project keeps to. Reformat it to match the project's line-length style so the file reads cleanly and a formatter check leaves it alone. Behaviour must not change.

The "kept" case in ItemsFromTheirPngData builds a 4x4 PNG with alpha. Its lambda returns Rgba{50, 60, 70, ...}, with alpha 7 at pixel (2,2) and 0 elsewhere. The whole `kept.AddItem(Png(...))` call sits on one long line. The same pass is probably rewrapping other files, such as BitBlt calls, RedrawWindow flags and long conditions, to one column limit. This line is one that goes past that limit.

I am breaking the line after the lambda's opening brace. The return statement goes on its own indented line, and the closing `}));` gets a line of its own. That is how a formatter lays out a multi-line lambda argument, so this should match what the others get. I could pull the lambda out into a named local, but that changes the structure for a purely cosmetic goal. Tokens and values stay identical, so the existing assertions on Px32 alpha at (2,2) and (0,3) still pin down the behaviour. No new test is needed.